The mail tests have no shared way to press "&Delete SPAM" in the mail list window. Tests need to check that only the marked message is deleted on the POP3 server: messages sharing a Message-ID, identical headers, two accounts. They also need the caption shown before deleting.

The test support file already has helpers such as runWindow, which answers a modal question by really showing the window. Nothing yet opens the list window and drives its delete button. Several new tests need the same sequence. They build an fCheckMail and an fListMail over the same list and settings, let the user mark extra rows, and expect the "POP3 Mail" modal to be run for real. Then they click cmdMail_1. Repeating this in each test is noisy, so I want one helper that returns the window title read before the click. That lets a test assert the caption, for example the count of mails and spam.

The user's marks have to be applied after the window is constructed, because the window probably computes its state on open. The helper therefore takes a callback, defaulting to a no-op in the header, which needs <functional>. The ScriptedPrompt expectation must be queued before the click, so that the prompt is answered inside it. Tests then check that allAnswered holds and that exactly the unmarked messages remain on the server.